Opening a multi-page TIFF reads each page's stored annotation layer with a separate file access per page, so opening grows slow as page counts rise. The stored layers should be read in one pass over the file, landing on the same pages as before.

Today fnLoadPageAnnotations asks m_ixTemp->PageCount for the count, then calls readAnnotationBlock once per page. Each of those calls probably opens the file and walks the directory chain to the requested page, so the cost grows roughly with the square of the page count. I want one open and one walk, with each page's block collected in page order. A page without a block still gets an empty entry, so positions stay aligned with pages. The walk keeps going while TIFFReadDirectory succeeds. libtiff refuses a directory link that points back into the chain, so a looping file ends the walk and does not spin.

The caller then takes its page count from the list size and indexes PageData from zero. When the read fails or returns nothing, it clears PageData and sets m_lastOpenError, either to the reader's error or to a "holds no page" message. A test should save annotations on one middle page of a three-page TIFF, reopen the file, and check that only that page's PageData entry is filled.